The search screens have no test for what happens when the PostgreSQL server goes quiet while a search window is open. The editing family, the mode-button registers and the spraying bulletin header are being pinned against a lost server. The search family should get the same. When the link drops, a search should report it once, and the window should stay open. If a register reopens its rows through the search, its Atualizar should stay usable meanwhile. Once the server returns, the same search in the same window should find the rows without a fresh start. One search member reports its own error text rather than the generic lost-server warning, and the test has to allow for that.

The search-family test file already walks every search member through `searchMembers()`. Each entry describes the member: how it matches text, whether its code drops letters, whether it runs its own search. The file has no way to cut the server out from under an open window. Other family tests use a relay that sits between the client and PostgreSQL and can be stopped and resumed. I want the same harness here: `Relay` on the test database's port, `RelayedConnection` to route `db()` through it, and `ProbedWaits` so the stalled calls come back in reasonable time.

The awkward part is what each member says when the search fails. The common path should raise a single Warning carrying `DbError::connectionLostText(db().serverName())`, as the other families expect. One member catches the failure itself and raises its own Error, "Erro ao tentar pesquisar.". This is the one that already uses "Informe o parametro de pesquisa." for an empty code and drops letters from codes. I will give `SearchMember` an optional field for that text, left null by default and set only on that member. When it is set, the test expects an Error with that exact text. When it is not, the test expects the shared warning. This keeps the member's difference in its description, which is how this file already records quirks like `ownSearch` and `codeDropsLetters`. A per-member branch in the test body would hide it. I am not changing that member's behaviour. The test only records what it does.

For the search itself, I reuse `searchFor` with the member's `textField` and its first `textMatches` way. The typed text has to hit the seeded row under that match mode. For AnyPart "X" is enough. For Whole the full "ABXCD" is needed, and for a prefix match "ABX". Afterwards `found` should give exactly row 2, matching the seed the other tests here rely on.

Per member, the test opens the window, stops the relay, and searches. It asserts exactly one recorded message, so a storm of repeated dialogs would fail. It checks that the search window is still visible. When the member has an owning register (`o.owner`), it finds that register's `DatasetActions` and asserts that Refresh is enabled, because the user needs Atualizar to recover. Then it clears the recorder, resumes the relay, and repeats the same search in the same window. It expects no messages at all, and expects row 2 to be found. That last step is the real point. The connection must recover on its own without the window being reopened, and the failed attempt must not leave the query or the window in a state that breaks the next one.

Edge cases: `SCOPED_TRACE(m.name)` is needed because one test loops over all members. The relay object lives across the loop, so each iteration must end with the relay resumed, which it does. The `ASSERT_EQ` on the message count aborts the whole test on the first member that misbehaves. That is acceptable, since later members would only pile onto the same failure.

The suite is instantiated for the PostgreSQL engine only, because the relay works on a TCP port. It derives from `SearchFamily` so it reuses the fixture's `open`, `recorder` and `testDb()`. I also need the includes for `Relay.h`, `DbError.h` and `DatasetActions.h`.